Across the sources, the Italian user-facing messages write their accented letters as \u00E8, \u00F2, \u00EC and similar escapes. They cannot be read or searched as the user sees them. The wanted outcome is that every such message shows its accented letters directly in the source, with no change in the text the user gets.

In this file, errorFor builds the read-only-with-journal message, and lostFault builds "la transazione … stata annullata". Both spell the "è" as a \u00E8 escape inside narrow std::string literals, so the bytes depend on the compiler's execution charset. I mean to write the letter itself. That keeps the UTF-8 bytes the same as long as the source and execution charsets are both UTF-8. I should confirm that in the build settings before relying on it. The same conversion goes across the other files: QStringLiteral texts, message builders, and test expectations, including one test that used raw \xc3\xa8 bytes. I prefer literal characters over keeping the escapes because the messages are prose that maintainers read and search. Grepping for "non è stato eliminato" should find both the code and the tests.

The messages must stay byte-for-byte identical. The existing tests that compare exact Italian text do not pin this down, since they now spell their expected strings with literal accents too. It also makes sense to grep for any \u00 escapes still left in Italian texts, so that none are missed.